The I/O dispatch code carries the sound block's glue itself: the status-word write that arms the sound timer, the timer-unit environment override, the sound write log, the key-on trace's writer PC and the sample reader over RAM. The DSP's DMA window is reached straight through its core. This glue is spread across the dispatcher, the slice loop, soft reset and save states, so adding or changing a block means editing all of them. Each block should own its bus entry points. The 0x900A system-control range should route each offset to its real owner. Emulated behaviour must not change.

Today the 0x900A case hands every offset to sysctrl_read/sysctrl_write. The 0xB000 case goes through sound_write, which logs writes at 0x1000 and up when VFLASH_SNDLOG is set. It forwards to snd_write with writer_pc, the PC minus 4 in Thumb or 8 in ARM. After a write to 0x1004 it arms or disarms the sound timer. The period is the top 16 bits of the status word times a microseconds-per-unit value. That value comes from VFLASH_SNDTIMER_US, defaults to 90.70294784580499, and is cached against env_cache_epoch. The period is clamped to at least 1 us and at most 1<<62, and line 9 (IC_LINE_SOUND) follows the low six status bits. 0xC000 calls zdsp_dma_read/write on s->dsp directly. soc_snd_read_sample, the sample reader, also lives here.

The trouble is that this one block's behaviour is split. The timer is armed here, fired in run_slice, rebased in soc_service_soft_reset, and snd_init with its hooks runs in soc_reset_peripherals. The DSP has the same split between soc_create, soc_clock_peripherals and this dispatcher. I want each block to sit behind a small port: snd_port_read/write/clock/reset and dsp_port_init/reset/clock/dma_read/dma_write/ctrl_read/ctrl_write. The dispatcher then only maps the top 16 address bits to a port. Once the timed events go through the deadline table, run_slice just calls soc_fire_deadlines. Soft reset calls soc_rebase_deadlines and no longer lists every field.

I could have kept sound_write here and only moved the timer firing out. But that leaves the env caching, the log and the writer PC next to unrelated blocks, and the includes of cstdlib and common/env.h only serve that. For 0x900A I could instead let sysctrl_read peel off the timer and DSP offsets internally. I prefer a sysctrl_range_read/write dispatcher that decides ownership before calling sysctrl_read/sysctrl_write. That keeps each owner's table local and makes the sharing visible in one place. The timer owns offsets 0x02C through 0x038 inclusive of addr & 0xFFF, and dsp_port_owns_ctrl decides the DSP's words. I still need to check whether sysctrl_read already forwarded those offsets somewhere, so no access changes owner by accident.

The edge cases have to move over exactly. The 1 us floor, which also catches NaN through !(us >= 1.0), and the 1<<62 ceiling keep now + period from wrapping. The unit value must still be re-read when the env epoch changes. The SNDLOG line must still print the offset, value, r[15] and frame. The sample reader's bound, off > SOC_RAM_SIZE - 2, must stay so a read never runs past RAM, including when the subtraction wraps for addresses below SOC_RAM_BASE. In the rebase, deadlines where zero means disarmed must stay disarmed at 0 and armed ones must never drop below 1. Others floor at 0, matching the old sub_armed/sub_floor split.

Elsewhere, snd_port_reset must install the sample reader, the MIDI key-on hook under VFLASH_MIDITRACE, and zero audio_acc. snd_port_clock takes over the 44100 Hz mixing loop, its 256-frame cap and the sink call. dsp_port_clock sets clock_hz and runs zdsp_run, then drives IC_LINE_DSP0/DSP1 from control words 0x118, 0x104 and 0x110. The save-state descriptors move next to their blocks, so the save-state fingerprint must still cover the same fields.

Tests should pin down these cases. A 0x1004 write with bit 0x200 and a nonzero count arms the timer with the same period, default and overridden, and clearing either disarms it. Line 9 tracks the low six bits. Reads and writes at 0x900A offsets 0x02C, 0x038, one just outside that range, and a DSP control word land at the right owner. A soft reset leaves every deadline at the same values as before. Sample reads at the last valid RAM halfword succeed and one byte further fails.